The TUN inbound rejects `auto_route`, along with `iproute2_table_index`, `iproute2_rule_index`, `route_address` and `route_exclude_address`, as not implemented. Users have to add routes into the interface by hand, and the lab test does this with `ip route add`. The inbound should install its own routes and rules when `auto_route` is set, and remove them on stop, so that routing ends up as it was before the engine started.

Today `TunInbound::Create` opens the interface, sets its addresses and records the first IPv4 address and its prefix. `Start` brings up the system stack and `Stop` only stops it. Nothing is ever routed into the interface. Once the options decoder accepts the route keys and fills in `InboundOptions` (table index, rule index, prefixes), the inbound has to act on them. I am keeping all routing logic in a separate `TunRoutes` helper so that this file only gathers its options. In `Create` I copy the interface name, table, rule index and prefix lists, and I take the address from the same first-IPv4 branch that sets `address_`. `Start` installs the routes only after the stack is running, and only if `auto_route_` is set. If that fails, I reset the stack and return false, so the inbound is not left half up.

`Stop` calls `routes_.Remove()` before stopping the stack. I still need to check that `Remove` is idempotent and harmless when nothing was installed, because `Stop` is documented as idempotent and runs even without `auto_route`. A run killed with SIGKILL leaves its rules behind, so `Install` probably has to clear them first. The tests should show that `ip rule` and IPv4 routing after stop match what was there before start, including after a crashed run. The config case for `auto_route` should switch to a key that is still rejected, such as `strict_route`.